File descriptors across the networking code are plain ints that every exit path has to close by hand. The connect helper, the server's listening, UDP, timer, signal and epoll descriptors, per-client sockets, the scan socket, and the sockets opened in tests each carry their own close calls. Any new early return can leak a socket, and some failures are not checked at all: the server never looks at whether the listening socket or its event descriptors were created. Ownership should be automatic so descriptors close on every path, and the server should report those creation failures clearly.

Today connectWithin returns either a non-negative fd or a negative library code, all in one int. It creates the socket, sets TCP_NODELAY and SO_RCVBUF, and then every failure path has to close it: a connect error other than EINPROGRESS, a poll timeout, and a poll or SO_ERROR failure each repeat close(fd) before returning. The same pattern appears in the server destructor, which walks clients_ and five member descriptors, and in vek_scan and the tests. The real cause is that ownership lives in the caller's discipline, not in a type.

I'm adopting the move-only vekwire::UniqueFd everywhere. For connectWithin I hold the new socket in a local UniqueFd, keep a raw fd alias for the syscalls, and turn every failure into a bare return, so the destructor closes it. On success I move it into an out parameter and return 0. I considered returning the UniqueFd itself, but the function also has to report library codes, and packing a code and an owner into one return value muddles the contract. An out parameter plus an int code keeps the "0 or negative code" convention the rest of the library uses. The header comment needs to describe that new contract, and every caller, such as the client that now holds fd_ as a UniqueFd, has to pass its member and check for 0 instead of a non-negative fd. I still need to check each call site.

On the server, the members become UniqueFd, so the destructor can be defaulted. ClientConn's fd becomes a UniqueFd that is empty once the client is dropped. start() now checks the listening socket, signalfd, timerfd and epoll for failure. The discovery socket falls back to reset() when creation or bind fails. Tests should pin down the timeout path, where the socket still closes and VEK_ERR_TIMED_OUT is returned, and a successful connect returning 0 with a valid descriptor.